The clock-bench tests build their reference date-times as plain local QDateTime values, such as the liberation at 2024-03-05 07:00 and the race close at 18:30. The codec and the JSON reader are moving to zone-free moments, so comparisons against these local values can depend on the machine's time zone and daylight-saving rules. The tests should build these moments the same way the production code does, so the outcome is the same on any machine.

In the ClockBench fixture, `liberation` is built directly as a QDateTime from a QDate and a QTime. The two `master` values (18:30:00, and 18:30:00.125 in the BenchFile test) are built the same way, which gives a local-time QDateTime. `ClockDateTime::fromDays` is changing to return `Formats::moment(...)`, and TPigModuV6 already avoids naive local stamps so that a stamp never lands in a daylight-saving gap. If a test compares a local QDateTime with one whose time spec differs, the equality or ordering checks can drift with the host's zone. They can also fail outright around a DST transition. Consistency means every reference moment in these tests goes through the same helper.

So I include "Moment.h" and replace the three constructions with `Formats::moment(date, time)`, keeping the same dates, times and milliseconds. I keep the `const QDateTime` types. I could have pinned them with `Qt::UTC`, as TPigModuV6 once did, but that would guess at what the helper yields rather than share its one definition. Nothing else in this file has to change. The `toDays(master).value()` calls and the liberation-based assertions should behave as before, but now independently of the zone. The 125 ms master should still come back from `fromDays` exactly to the millisecond, and that round trip across two runs is what the BenchFile test pins down.